Three test files each carry their own copy of the helper that turns a fixture's body name ("Sun", "Mercury", … "Pluto") into a Body. The copies have already drifted: one returns Sun on an unknown name and the others return Earth. The name lookup should live once, with the shared fixture support, so every test reads body names the same way.

Right now this search test defines its own bodyNamed with a static array of the eleven names. It returns the matching index as a Body, and on a miss it calls ADD_FAILURE and returns Body::Sun. Two other test files repeat the same loop, but their fallback is Body::Earth. The fallback value hardly matters, since the test has already failed by then. Still, duplicated helpers tend to diverge, and the header that already holds readTable and number is the natural home for fixture parsing.

I am putting one inline bodyNamed into that header, in the fixture namespace. It names dockorrery::Body explicitly and includes ephemeris/body.h, because the header can't rely on each test's using-declarations. The search test then calls fixture::bodyNamed and drops its local copy, and the other two drop theirs as well. In this file the unknown-name fallback changes from Sun to Earth. That is harmless because the failure is already recorded. The lookup still depends on the Body enum's order matching the name list, so the existing fixture tests resolving every row's body stand as the check.